The name `read_version_document` currently means three different things. The vanilla loader uses it to parse the text of a version document. The launch code uses it to read the instance's version JSON. The NeoForge loader uses it for a file-local helper that pulls the version metadata out of the installed NeoForge installer. Each should have its own distinct name, so a reader or a grep lands on the right function. Behaviour should not change.

In the NeoForge file there is an anonymous-namespace helper, `read_version_document(const VersionDescriptor&)`. It resolves `neoforge_installer_path`, reads the installer through `read_neoforge_installer`, and returns a `NeoForgeVersionMeta`. It has nothing to do with the vanilla function of the same name, which parses text into `VanillaMetaData`, or with the launch one. The vanilla one is becoming `parse_version_document`, and the launch one `instance_version_document`. I need a name here that says what this helper actually gives back: the version meta of the installed NeoForge installer. `installed_version_meta` says that and doesn't collide with either of the others. I considered `parse_version_document` for consistency, but it would be misleading, because this helper reads a file from disk rather than parsing text it is handed.

The helper is file-local, so only its two callers need updating: `neoforge_library_list`, and the second lambda inside `run_both` in `merge_neoforge_version`. Error propagation and `stop_token` handling stay exactly as they are. This is a pure rename, so no new test is needed. The existing NeoForge tests should still build and pass, and a build confirms that no stale reference remains.